Today loadswbmp only reads a picture and prints it as korvel's C array text, so nothing can get at the array's bytes directly. A program that writes the array itself needs the picture read, any refusal reported, and the same bytes printswbmp would print.

Right now loadswbmp opens the file, runs readswbmp, reports a bad verdict to messages, and on success calls printswbmp, which writes the "static const unsigned char bmppic" text. The reading and the printing are tied together in one function. So a tool that lays the array out some other way has two choices: copy the reading and reporting, or parse the printed text back. A second parser of that text would drift from printswbmp. I will split the reading from the printing. readswbmpfile does the open, read and report. loadswbmp becomes readswbmpfile followed by printswbmp, so the output it writes does not change.

swbmpbytes fills a caller's buffer. That buffer has to hold 2 + height * rowbytes bytes: the width byte, the height byte, then the rows, top first. For a bottom-up image it reverses the stored row order. Each byte is inverted. In the last byte of each row, the bits past the width are forced to zero in the output. One test should compare swbmpbytes against the hex that printswbmp prints, on both a bottom-up and a top-down picture, with a width that is not a multiple of 8.